On Linux desktops whose language or settings give the desktop folder another name (for example "Schreibtisch"), the program still writes its desktop files, such as the export under "My Documents" and the background picture it looks for, into ~/Desktop. The user never sees those files on their own desktop. Paths under the Windows profile's Desktop should follow the desktop folder that the user's folder settings name.

Today hostPath swaps the C:\WINNT\Profiles\opuser prefix for the home folder and turns every backslash into a slash, so the profile's Desktop always becomes ~/Desktop. I need to catch the profile's Desktop first and map it to QStandardPaths::DesktopLocation. That location reads user-dirs.dirs, and if it comes back empty I fall back to ~/Desktop. The match has to respect component boundaries, so that "DesktopX" is not taken for the Desktop folder. Only the Windows remainder should have its separators flipped, because a host folder name may contain a backslash.

For the tests, the fixture in this header already points HOME at a temporary folder. It also has to point XDG_CONFIG_HOME there, so the settings of whoever runs the tests cannot leak in. That means saving and restoring more than one variable, which is why I'm replacing savedHome_/hadHome_ with a list of saved name and optional value pairs, restored in reverse order. The fixture needs a way to name a renamed desktop folder and to build paths under it. exportPath and exportFolder then come from that folder. A test case should place the background on a renamed desktop and check both that the export lands there and that no ~/Desktop gets created.